The benchmarks for our PDF writer and for libharu each carry their own copy of the same timing loop. Both fetch the recorded print and skip when recording failed. Both write to a temporary file on every iteration and stop on the first error. Both then report pages, bookmarks and file size as counters and delete the file. Keeping two copies in step is error-prone, and adding a third writer would mean a third copy. I want one shared body for this loop so every writer is measured and reported the same way.

Right now BM_OurWriter and BM_Libharu are nearly line-for-line copies. Each gets Recorded(), calls SkipWithError with print.error if it is non-empty, and builds a temp path from its own prefix with a ".pdf" suffix. Each loops over the state calling its writer, skips and breaks on a non-empty error string, then sets the "pages", "bookmarks" and "bytes" counters. The size comes from fs::file_size with an error_code, and the file is removed afterwards. The only differences are the temp-file prefix and which writer is called: WriteOurs(print, path, false) or WriteLibharu(print, path).

I plan to lift the body into one function template that takes the state, the prefix and a callable. The callable receives the print and the path and returns the error string, empty on success. Each benchmark then shrinks to a single call with a small lambda. A template is a better fit than a std::function or a function pointer. WriteOurs takes an extra bool, and a lambda that binds false handles that without any type erasure inside the timed loop. I'll put a comment on the helper that states the callable's contract, a path in and an error text out, so the next writer added knows what to supply.

Behaviour has to stay exactly the same. The early return on a recording error must still happen before any temp file is created. The loop must still break on the first writer error. The counters must still be written after the loop even when it skipped, and the file must still be removed. Nothing beyond these two benchmark bodies needs to change. To check the refactor, run both benchmarks and confirm they still report pages, bookmarks and bytes, and that no sorvi-bench temp files are left behind.